When a procedure form runs compiled, its fields are not read ahead, so pressing Enter on the last field before the rest of the form is registered runs the following lines and then behaves as if the form were still active. It should leave the form on that first pass, exactly as the interpreted text version does.

In form_field, when the next field is kNextUnregistered, the code simply returns so the following lines run. In a compiled procedure the fields register as they execute, and the first `.bp`, handled in return_point, completes the form by setting registered and end_line. At that point it stops only if the last flags already hold kFormLeft or f.draw is set. A fall-through from the last field sets nothing, so return_point probably carries on into drawing and editing the form again rather than leaving it. That is where the visiting order differs from the text run.

I want form_field to record the fall-through in a new fell_through member on ProcedureForm. return_point then checks it while registering: it clears the flag, sets kFormLeft, sets $nul and returns. The flag has to be assigned, not just set, on every pass so a stale value never lingers. A test should run the same three-field form as text and as compiled and expect identical output, order and values.